The code that splits a frame structure's Layout into its semicolon-separated fields is written out twice: once in the frame formatter (FormatFrame) and once in MessageRules::FrameCarriage. The two copies can drift apart, which would make the carriage computation disagree with what the formatter actually writes. There should be a single shared way to walk the layout fields, used by both.

Today both FormatFrame and FrameCarriage build a string_view over s.Layout, bounded by strnlen over the array size. Each loops while begin is at most the size, cuts at each ';', and handles every token. FormatFrame skips empty tokens with continue. FrameCarriage has no empty check, but an empty token matches no field name, so it falls into the final else and hits the same continue used for SID and DATA. The effect is the same in both. I'll move the loop into a header template that takes the structure and a callable and passes every non-empty token on. A template keeps the lambdas inline and avoids the cost of a std::function. That means adding cstring and string_view to the header's includes.

At each call site the loop body becomes a lambda. The continue in FrameCarriage turns into return, and unknown tokens in FormatFrame still throw from inside the lambda. Edge cases to keep: a layout that fills the whole array with no terminator, leading, trailing or doubled separators, and an empty layout. A test should check that the tokens come out in order, with the empty pieces dropped.